The server now holds an account after a stranger's wrong guesses, and that hold also applies to clients that logged in earlier. A send whose status polling is under way can therefore get error #200 back for a while, even though the owner's password is right. The send should ride out such a hold: keep polling, show the hold's message in the authentication line, not ask the user for their password, and finish with the real final status once the hold ends.

The server side has changed: a right password no longer skips an active hold, so the owner's status polls get #200 while strangers guess. I have not yet checked how SendWorker treats a #200 reply during polling. It may treat it like a rejected password and prompt, or end the send early. Either would be wrong here, because nothing the user types helps. The only useful thing is to wait for the hold to pass. I want #200 treated as a passing condition in the poll loop. The worker shows "#200 " plus ErrorText for the current language under kLabelAuthentication, then goes on polling at the usual pace. A missing password or a bad one (107) should keep its present handling.

For the integration test I start the harness server with "--login-hold-max" at 1000 so the hold is short. I hook the wait: the first time the worker waits kTimeout, I fire six wrong authentication requests for demo@miravo.test through the transport settings, once only, which holds the account mid-poll. The test then checks several things. The hook ran. The send ends as SendEnd::Finished. The statuses are exactly one "OK". The report history contains the authentication label paired with the #200 text. prompt_.asked stays 0. The check needs <algorithm> for std::find and ServiceTexts.h for ErrorText.

The edge cases are a hold that outlasts the overall polling budget, which should still end the way any timeout does, and more than one #200 in a row, which must not pile up prompts. Probably the hold message should clear once a normal status comes back, but the test only requires that it was shown.